Our tools cannot yet read files that another process is still writing. Opening such a file today can get in the writer's way, especially on Windows. The tools also have no portable way to find the plain files in a folder. Readers need both, and they need to tell "not there" apart from "not allowed".

Today the platform layer opens files only through open_file. That is fopen on the native path, and the only error detail it leaves is whatever errno fopen sets. On Windows, fopen probably does not grant delete sharing, so a writer that replaces or renames a file we hold open could fail. The reader also cannot cleanly tell a missing file from a refused open. I am adding open_file_shared_for_reading. It opens in binary mode with read, write and delete sharing, and reports its outcome as an enum: opened, missing or refused. An enum is clearer than decoding errno at each caller. The POSIX side is probably just a plain open, with the same classification.

Next to it I am adding list_folder_files. It returns only plain files, never subfolders or "." and "..", in no guaranteed order, so callers must sort if order matters. It returns false when the folder cannot be read, and its missing flag says whether the folder simply does not exist. It is nodiscard so that failure is not ignored.

Tests should pin down these cases:
- A file opened this way can still be appended to and replaced by a writer.
- A missing file reports missing, and an unreadable one reports refused.
- Folder listing skips subfolders.
- A nonexistent folder sets missing.
- An unreadable folder returns false with missing left false.